Before a builtin that makes text runs, the interpreter checks that the run has memory for it. That check is written in a roundabout way, and its comment says it reserves room for one text only as long as the arguments. The code and comment should plainly state that it reserves room for the longest text the builtin may make.

In evaluar_llamada I sum the byte lengths of the text arguments into textos. When fila->veces_texto is positive, I call antes_de_reservar_texto with sumar_tope(textos, (veces_texto - 1) * textos), capped at MAX_BYTES_CADENA + 1. That sum is just veces_texto * textos written the long way. The saturating add only guards the final addition, never the multiplication, so all it protects against is overflow in that last addition, which the plain product does not. The comment is worse: it describes the veces_texto == 1 case only, so a reader would think a builtin that can make a text several times its input is under-reserved. I'll write the product directly, keep the min cap, and reword the comment to say the builtin gets room for the longest text it may make.

The product should not overflow in practice: textos is bounded by values that already exist and veces_texto is a small per-builtin factor. That is probably true but worth a quick look at the table. Behaviour otherwise stays the same, and no call sites change. A test should pin down two things. A builtin with veces_texto above 1 is refused before it makes a text when that multiple of its input would not fit. A builtin with veces_texto of 0 never triggers the check.